Listing an archive can stall on entries written with a data descriptor. To find where such an entry ends, the local-header walk has to read and decode the entry's data, and nothing lets the caller stop it. A large or damaged archive can hold a listing for a long time after the user has cancelled. The listing should stop promptly when it is cancelled, including in the middle of that end search, and list nothing more. A listing that nobody cancels should behave exactly as it does today, and callers that have no cancel to offer should keep working unchanged.

Today GetNextEntry resets the info, returns false if the file isn't open, and then hands off to ReadNextLocalHeader in local mode or to ReadNextCentralRecord otherwise. In local mode, an entry with a data descriptor has no sizes in its header. The walk has to follow its data (FollowDescriptorEntry) to learn where it ends, and that means decoding it. None of these calls accepts a way to ask whether the caller still wants the answer, so one entry can keep the listing busy for as long as its decode takes.

The cancel check belongs in GetNextEntry as an optional std::function<bool()>, defaulting to an empty function so current callers compile unchanged. I don't want to thread it through every private reader. I will park it in m_endSearch, the state the end search already carries, for exactly the span of the one call, and then reset it to an empty function. The caller's cancel probably captures objects that live only as long as the listing. If the proxy kept the callback after the call returned, a later read could invoke something whose captures are already gone. So the callback is installed and cleared around the read, and nothing downstream should keep its own copy.

The decode that the search runs, DecodesWhole, checks the cancel once per piece of kOLMEntryReadPiece bytes. A piece bounds the work between checks without making the check itself a cost. DecodesWhole first asks whether the entry could be decoded at all. If not, it answers false without reading. It also reuses m_endSearch.buffer as scratch, growing it only when it is smaller than a piece, so repeated searches don't reallocate. A cancelled decode returns false. The walk must not read that as damage, which is why the walk needs its own end, kCancelled: a cancelled listing stops, and it doesn't report a truncated entry that isn't truncated.

For that early "could this be decoded" test I need the refusal logic without its side effects. CheckEntryReadable currently builds the reason inline and passes it to RefuseEntry, which reports. I'll split the conditions out into WhyUndecodable, which returns the words or an empty string, and have CheckEntryReadable call RefuseEntry with that result. The conditions and their text stay the same, and so does their order: encrypted, cut short, end lost, size past the file's end, stored with two sizes, then unknown method. The error lines should not change.

LocateEntry also needs care. When the walk itself has read a position through its central record (m_readByRecord), the local header there has probably already been reconciled with that record during the walk. Checking it against the header again would redo that, and could overwrite what the walk settled. In that case I take only dataStart from the header. Other positions keep going through CheckAgainstLocalHeader as before. The flags, the directory-recognition helpers and the shared-depth fields declared alongside belong to the same work elsewhere in the class and still need a look where they're implemented.

Tests should pin down five things. A listing with no cancel lists the same entries as before. A cancel that turns true while a descriptor entry's end is being searched stops the listing, with the kCancelled end rather than kEntryEndLost. The stored callback is gone after GetNextEntry returns, so later reads never call it. CheckEntryReadable's reasons are word for word what they were. And DecodesWhole is false, without reading, for an encrypted or unknown-method entry.